The INDI camera library always centres the subframe on the sensor. A program that wants a region somewhere else cannot ask for it, for example to follow a star or keep a target in view. It also cannot tell where on the sensor a delivered frame came from.

Callers need a way to set the subframe's origin, with a negative value meaning "centred" as it is now. The origin should be kept inside the sensor and kept even so the colour mosaic holds its phase. It should apply to single and streamed exposures alike, survive a camera reopen, and be reported with each frame's info.

Right now both prepareSingle and prepareStream compute X and Y with indicam::centredOffset from the sensor size and the requested width and height. So CCD_FRAME and CCD_STREAM_FRAME always get a centred region. On the copying side, indicam::copyImage calls copyToFrame and framePattern with no origin. For an image larger than the subframe, which happens when the driver ignored the stream frame and sent the whole sensor, they crop the centre. Once the origin is movable, that centred crop is wrong. The same decision has to hold at the driver request, the crop and the reported frame info.

I'll store the requested origin in Settings as originLeft and originTop, with -1 meaning centred, and set them through a new SubframeOrigin entry point. placeSubframe turns the request into a Placement using indicam::placedOffset for each axis, which moves it inside the sensor and rounds it down to even. ThreadedExposure computes the Placement and stores it in State as left and top. The prepare functions call placeSubframe themselves rather than taking the origin as a parameter, which keeps their signatures. In copyImage, an image exactly the subframe's size is already the subframe and gets offset 0. A larger one is cut at s.left and s.top, and the mosaic is relabelled from the same offsets. copyImage then records lastLeft and lastTop, and CameraFrameInfo reports them when the caller's struct is large enough to hold subframeTop.

The stream needs care. prepareStream currently resends the stream frame only when the width or height changes, so a moved origin at the same size would be skipped. I'll track streamFrameX and streamFrameY as well. The wait should also check X and Y, but only when the driver publishes them. reopenLostCamera must carry the origin across, as it already does for gain and flip. copyToFrame and framePattern get left and top parameters that default to -1, so other callers keep centring.

The test should cover an odd request being rounded down and an out-of-range request being clamped, both on single exposures. It should cover a placed stream and a negative request re-centring the stream. In each case it should check the driver's X and Y, the preserved padding, and that subframeLeft and subframeTop match. The existing test should also confirm the centred values.